Reading our album-identity text from a UTF-16 user-text frame goes wrong when the stored value has an odd byte length and no trailing zeros. The reader runs one byte past the end of the frame body. Malformed or truncated frames should be read without going past the frame.

In `ourUserText`, once the description matches `ID3Writer::albumIdentityDescription`, I trim trailing zero bytes from the value. The loop stops before it eats into the terminator region (`valueEnd >= end + unit + unit`). For two-byte encodings, trimming can cut the high zero of the last real code unit. So when `(valueEnd - end)` is odd, the code steps `valueEnd` forward by one to put that byte back. But the same odd length also happens when nothing was trimmed at all, because the frame itself holds an odd number of value bytes. In that case `valueEnd` is already `body.size()`, the increment moves it past the body, and `asciiText` reads one byte beyond the frame.

The fix keeps the restore step but applies it only when `valueEnd < body.size()`. A byte can only be given back if a zero was actually cut. When it wasn't, the odd value simply ends partway through its last unit, and `asciiText` gets the bytes that exist. I'd rather not round down, because that would drop a real byte. Tests should cover a UTF-16 value of odd length with no trailing zeros, which must stay in bounds, and a value whose last unit has a zero high byte, which must still be restored correctly.